Pictures loaded from the web are always decoded at their full size, however small the view that shows them, and the memory cache holds them at that size. A very large or misdescribed picture can take a great deal of memory while it decodes, and several views asking at once multiply that. The download itself has no size or time limits beyond a fixed timeout. Callers should be able to ask for a picture at the size and screen density they will draw it. They should get back something no larger than that, ready to become a pixmap without another copy. Oversized pictures should be refused, and the download should obey the app's shared transfer limits.

Today `decodeImage` hands the whole byte buffer to a `QImageReader` and returns whatever comes out, at native size and in whatever pixel format the codec chose. `lookOnDisk` decodes on a worker and removes the disk entry when the bytes make no picture. The `URLSession` completion in `fetch` decodes and stores on disk before hopping back to the main thread. `finish` puts that one full-size image into `memory` under the plain cache key. A thumbnail list of large photos therefore keeps full-resolution copies alive. Nothing stops a file that claims enormous dimensions from being allocated. Converting the result to a pixmap probably costs another copy when the format does not match.

I want a variant made of bounds plus device pixel ratio to be part of each request. The memory cache key will include it, so the same address at two sizes is two entries. The plain key stays unchanged for empty bounds at ratio 1, so the existing one-argument `loadImage` keeps its behaviour. Decoding moves into its own step. `lookOnDisk` only reads bytes. The fetch handler only checks status. A new `decode` runs on a worker, decodes once per distinct variant among the waiters, then stores the bytes or removes the cached file. One fetch still serves everyone. Scaling after a full decode is the obvious shortcut, but it keeps the memory peak I am trying to avoid. So I set `setScaledSize` on the reader from its claimed size, and I refuse anything whose claimed side exceeds `TransferLimits::MaxImageSide` before any pixels are decoded. An allocation limit backs this up. Some codecs such as PNG ignore scaled size and decode whole. For those, I keep a post-decode scale and a counting semaphore of two around `read`, which bounds how many such buffers exist at once. The result is converted to ARGB32 premultiplied or RGB32 depending on alpha, and tagged with the ratio.

Edge cases need care. EXIF rotation by 90 degrees means the bounds apply after the transform, so the box is transposed before computing the scaled size. Extreme aspect ratios could scale a side to zero, hence the clamp to 1×1. Someone may join a load while its decode is in flight, asking for a variant not in the list being decoded. `deliver` must split waiters into served and late, keep the load registered for the late ones, and run another decode round from the same bytes. That round must pass `stored = true` so the file is not written twice. Disk removal now happens only when no variant decodes. In that case the main thread fetches afresh rather than delivering. Cancelled waiters are skipped, and abandonment is checked on both sides of every hop.

For the network, `URLSession` goes in favour of `HTTPTransfer` driven by a `QNetworkAccessManager`, with limits passed into the manager's constructor. The fixed `RequestTimeout` is dropped here, so any time limit now has to come from the transfer limits; I still need to check that they carry one. Replies must live on the GUI thread, so the access manager moves there if created elsewhere. `Shared` can die on a worker thread, so it uses `deleteLater`. The load tracks a `QPointer` to the transfer, which `abandon` cancels. The handler clears that pointer when it fires. Failure paths go through a separate `fail`.

The header needs the new `loadImage` overload and the extra constructor parameter. Every place that builds a `WebImageManager` probably needs a look to pass limits. So do views that could now ask at their own size.

Tests should pin down several behaviours. A picture requested with bounds comes back no larger than the bounds, with the right ratio and pixel format. A rotated picture is scaled against transposed bounds. A claimed size over the maximum yields a null image. Two sizes requested together cause a single fetch. A waiter joining mid-decode at a new size still gets its own picture. Undecodable disk bytes are removed and refetched. The one-argument call still hits the memory cache under the plain key.